The 1e-8 cutoff on the highest level's Boltzmann factors lives only inside the stage close, and that close stops the run when the test fails. An upcoming sodrel accuracy search needs to try candidate jmax values quietly. That is, it must ask whether a basis passes the cutoff without printing lines or stopping the run, while keeping one threshold shared with the existing close.

Right now close_level_stage computes exp(-step * emax) for steps.beta and steps.tau. It prints each factor and throws textio::stop_run with "too large contribution from emax" at the first one that exceeds a literal 1e-8. So the only way to apply the cutoff is to print and possibly stop the run. That fits the normal stage, but not a search over jmax (the new run_args::accuracy field points there). I name the threshold cutoff_factor as an inline constexpr in the header. I use it in the close, and I add passes_cutoff(emax, steps), which loops over the same two steps and returns false on the first factor that exceeds the threshold.

I keep the close's printing and stopping as they are rather than building it on the predicate. It prints each factor before it tests that factor, so a bare boolean would not save anything. The comparison stays strict: a factor exactly equal to 1e-8 passes in both places. Tests should check that passes_cutoff matches close_level_stage on either side of the boundary, for both the beta and tau steps. They should also confirm that the close's output and message text are unchanged. The header comments need rewording to match.